In full screen, the fill mode cannot fill the screen when the picture's aspect is far from the screen's. A very wide picture on a much squarer screen, such as a 32:9 picture on a 4:3 screen, is limited to the same size cap that windowed zoom uses, so fill gets cut short and leaves bars. Fill should be able to cover the screen in those cases, while zoomed windows keep their current cap. Also, the check for whether the next windowed zoom step grows the window gives a wrong answer when nothing is shown, as with a sound file or a picture too small at the current level.

Today ComputeVideoSize builds one limit from SizeLimit(in.screen), and SizeLimit always allows twice the screen in each direction, or a fixed 4096 when the screen size is unknown or out of range. The full-screen path and the windowed path both use that one limit. For windows that is the right guard. An absurd zoom preset must not ask for a window so large that clearing it stalls the desktop. In full screen, though, the only thing that outgrows the screen is fill, and fill grows along one side only, because the picture is scaled until the short side covers the screen and the long side is cropped. A 32:9 picture on a 4:3 screen needs its width at about 2.67 times the screen (32/9 divided by 4/3) to cover the height. That is past the 2x cap, so Fit shrinks it and fill falls short.

I'll make the number of screens a parameter of SizeLimit, not a second hard-coded function, so both paths share the unknown-screen fallback and the 1 << 16 sanity bound. Windowed zoom passes 2 and full screen passes 4. Four screens along one axis is the same area as two screens each way, so the memory and clearing cost of the worst case does not really change, and it covers the 32:9-on-4:3 case. Each limit moves inside its own branch, so neither path sees the other's cap. When the screen is unknown, both still fall back to 4096, as before.

WindowedZoomGrows compares the current and next windowed sizes and reports growth if either side gets bigger. When the current size is zero (audio only, or a picture that rounds away at this level), the answer is meaningless, and a window with nothing in it fills no work area. So in that case I return true before comparing, which lets the zoom step go ahead.

Tests should check that a 32:9 picture in full-screen fill on a 4:3 screen now covers the full screen height. They should check that a huge windowed zoom still stops at twice the screen, and that an unknown screen still gives 4096. They should also check that WindowedZoomGrows returns true when the current video size is zero.